A report written to an overlay whose upper layer lives in memory (a container's root, often) is not counted as memory-backed storage, so a large run can be killed for want of memory instead of being refused up front. The tests have no way to exercise this case either.

The test support today offers only a mounted tmpfs, which mounts a fresh tmpfs and unmounts it with MNT_DETACH in its destructor. To test that a report written through an overlay over memory counts toward the memory room, I need an overlay fixture built the same way. It mounts an overlay at a fresh "merged" directory under its own temp_dir. The lower layer is an empty directory there, and the upper and work directories go under the path the caller passes in, a mounted tmpfs in the test. If mount fails, why_not records strerror(errno) and says that root or mount capability plus overlay support are needed, so the test skips rather than fails. Where MNT_DETACH is not defined, it reports that no mount method is known. The destructor detaches only if the mount succeeded.

The upper and work directories must sit on the same file system for overlay, so both go under the given path. The test should pin down that a run writing into the overlay gets the same refusal as on tmpfs. It should also check that the report file holds the expected dialogue. The detection code that reads mnt_id and upperdir needs its own parsing tests.